The picture import on the command line offers fewer choices than the Import Picture dialog and the saved picture settings, which now have an output size, sharpening, serpentine scanning and linear light. A script cannot ask for a 200x150 or 40% picture, or turn on those three choices. I want `--size` (panel, WIDTHxHEIGHT or PERCENT%), `--sharpen N`, `--serpentine` and `--linear`, held to the same limits as the dialog, with a clear message naming the option and the bad value, so command-line and dialog imports can give the same picture.

The command-line tests already cover `ArgReader`, which hands out option names and values and reports errors such as "--json takes no value". They also cover the number and JSON helpers. Nothing in them reads the picture choices, and the new size, sharpen, serpentine and linear fields that `PictureOptions` now carries have no command-line route. I want the picture options read in one place, behind `cli/PictureArgs.h`. `IsPictureOption` tells the main loop whether a name belongs to the picture group. `TakePictureOption` consumes it into a `PictureArgs` that records `given` and the `PictureOptions`. That keeps the picture rules out of the general argument loop, and any command that imports a picture can share them. Which commands should call it still needs a look.

The size value has three forms. "panel" is the first. WIDTHxHEIGHT is limited to 1 to 320 by 1 to 240, and PERCENT% to 1% to 400%. When several `--size` options are given, the last one counts. A percent given after a box only changes the kind and the percent. The typed 200x150 stays in width and height, so the stored value is `{Percent, 200, 150, 40}`, which matches how the dialog keeps its width and height boxes. Every bad size gets a single message that lists all three forms and quotes the value, for example '400x300' or '0%'. `--sharpen` takes a whole number from 0 to 500. `--serpentine` and `--linear` are flags, so an attached value like `--linear=1` is refused with "takes no value". An option with nothing after it gets "needs a value".

The test should read a mixed run of these options, check that every name is recognised and that each resulting field is right, including the last-size-wins case. It should then go through each refusal, comparing the exact message. It also has to check that a refused option leaves the options equal to the defaults, so a failed parse never half-applies a choice.